In a table window, numbers of different types are shown by different rules. Doubles follow the user's locale, but integer and long-integer columns fall back to generic text. In some locales the result is a mix, so whole numbers and reals in neighbouring columns do not read alike. Every number in a table window should use the user's decimal sign and no digit grouping, so each cell can be read back as the number it is.

Today CellText formats doubles with QLocale().toString using 'g' and 15 digits, which uses the default locale's decimal sign and may add group separators. Every other non-null value goes through ToQString(value.ToText()), integers and long longs included. So depending on locale, a real might show "318,5" next to an integer shown some other way, or carry grouping that a reader rejects. I want one rule for all of them. That means one QLocale with OmitGroupSeparator set, used for doubles, for IsInteger via AsInteger, and for IsLongLong via AsLongLong cast to qlonglong, because QLocale's overloads need an exact type. Text and other types keep going through ToText, and null keeps "<Null>". I'll put a short comment on CellText stating the rule.

The test should build a dBASE table of generated integers, including negatives, and doubles of many magnitudes. It should open a table window under the C, en_US, de_DE and fr_FR locales and parse each cell back with that locale, with RejectGroupSeparator set. It should require both parses to succeed and both values to match.